The list view and the tree view each carry their own copy of the Copy (Ctrl+C) and "Exportar lista..." command handling, and it is the same code in both. Those commands should be handled in one place so the two views cannot drift apart.

Today CVantorelView::OnCommand handles service commands first. Then a switch covers ID_FILE_PRINT, ID_EDIT_COPY and ID_FILE_EXPORT, calling CopyRows or ExportRows with the view, Res(), context_.platform and the document title, or "" when there is no document. CVantorelTreeView::OnCommand has the same two cases before its service-command check. I'll move the copy/export dispatch into a RunTableCommand helper next to CopyRows and ExportRows. It returns false for any other id, so each view falls through to its own handling.

Print stays special in the list view because only that view routes it to OnFilePrint. Ordering must stay the same: the list view still checks service commands before table commands, and the tree view still checks table commands first. Both views need the helper's header. A test should check that the helper returns true and runs the right action for copy and export, and returns false for any other command.